The frame editor, caption settings and temporary captions dialogs all take the whole MainWindow and reach through it for the session and for running commands. That ties them to the main window header and makes them hard to build or test alone. They should depend only on what they actually use.

Today FrameEditorDialog, CaptionSettingsDialog and TemporaryCaptionsDialog hold a MainWindow reference. They use it for session(), for runCommand, and as the parent widget, and the frame editor reads width() and height() from it. So each includes main_window.h. The frame editor also carries optional callback members for opening caption settings and other settings. I want to split these uses apart. The dialogs will take a Session, a small CommandRunner interface that MainWindow implements by marking its runCommand as override, and a plain QWidget for parenting and sizing. The frame editor's optional callbacks become signals, which removes the null checks.

An abstract runner is better than passing a std::function, because a fake runner can stand in during tests. The places that build these dialogs probably need a look so they pass the session, the window as runner and the right widgets, and so they connect the new signals. A test should confirm that commands still go through the runner, that the re-entry guard in run still holds, and that the dialogs work with a stub runner.